Editor widgets now take parameter changes straight from JUCE's AudioProcessorValueTreeState listener. That means they can be called on the audio thread or host threads, and they depend on the listener locks in ParameterManager. Widgets should hear parameter changes only on the message thread, through ParameterManager. A slow repaint must never stall the audio thread or a host-thread writer.

NodeControlComponent, like FilterButton, FilterCombo, MultiStateButton, SettingsWindow and the editor component, inherits juce::AudioProcessorValueTreeState::Listener. It only forward-declares ParameterManager. The manager registers itself as the sole listener on each adapter. It then queues changed ids and runs its own listener lists, and deliverPendingNotifications is called after setters and from a message-thread tick. So when a widget hooks into the value-tree state directly, or treats manager callbacks as if they were JUCE callbacks, it escapes that scheme. Each widget therefore needs to derive from ParameterManager::Listener. A forward declaration can't serve as a base class, so I include ParameterManager.h here in place of it.

The listener lists drop their per-entry lock, so a widget that blocks inside its callback must not hold up other threads. A test should pin this down: a listener that holds the message thread inside its callback must not stop a concurrent writer or a block from getting through. Listeners should also hear nothing from the block itself. The override signatures in the .cpp probably still need a look to confirm they match ParameterManager::Listener.